The platform headers all sit flat in one platform directory. They are being sorted into subdirectories by area: core, os, index, archive, jobmanager, messages, management and snapmanager. This source file still includes them by their old flat paths, so it stops building once the headers move. Its includes need to point at the new locations.

This file pulls in seven platform headers through flat paths such as "platform/FXPath.h" and "platform/GetIndexFiles.h". Once the headers move into area subdirectories, those paths no longer resolve. The job is only to rewrite each include to its new home. ArMgrClientAPI.h goes to archive. CJobInfoMetadataReaderManager.h and GetIndexFiles.h go to index. CLogWriterInterface.h, FXErrorUtil.h and FXString.h go to core. FXPath.h goes to os. Other files use these same mappings, and I keep to them.

I could add an include-path entry for each subdirectory, or forwarding headers at the old paths, so the flat names keep working. That would hide the new layout and leave two ways to name every header, so I write the explicit subpaths instead. No code in the file changes, and include order stays as it is. The test is a clean build of this file and the others that move with it. I still need to check by search that no flat "platform/" include is left anywhere in the project.